The keyboard view controller is a widget that also owns the device store, the keyboard transport, the current profile and the downloads. Tests have to reach into its raw public fields to check or change that state. The profile is also kept twice, as currentProfile and currentKBProfile, and nothing guarantees the two agree. I want the store, transport, profile and download logic to live in one non-UI owner that the controller holds for its whole lifetime, with a single profile number. The settings-page tests should then check profile, store and downloads through that owner and nowhere else.

Right now KeyboardViewController carries everything. There is `deviceDB` as a `unique_ptr<DeviceSQLite>`, plus `deviceDBfile`, the public `currentProfile` and `currentKBProfile` integers, and the `download*` methods it overrides for PageHost. The settings-page fixture's `store()` helper dereferences `controller_->deviceDB` directly. The factory-restore test calls `controller_->downloadKeyTable` and `downloadMacroTable` on the widget to push tables to the virtual keyboard. Several tests assert on `controller_->currentProfile`, and one also asserts on `currentKBProfile`.

The cause is that the controller, a QWidget, is also the model of the connected keyboard. Every page reaches the store and the downloads through PageHost overrides on the widget, and tests have no narrower handle. Because the fields are public, a test can assign `currentProfile` outright, bypassing whatever selecting a profile should do. The duplicated profile number can also drift. I want one object that owns the store, the transport and the download sending. The controller creates it, keeps it as long as it lives, and exposes it as `core()`. The controller implements the core's host interface privately, so the core can call back into the UI without the UI's surface growing.

I could keep thin forwarding methods on the controller, such as `downloadKeyTable` calling into the core, and leave the tests alone. That keeps two entry points for the same action, though, and leaves the widget as the apparent owner. I prefer to remove the download overrides, `activeLight`/`setActiveLight`, `sendActiveLighting`, `keyboardLink` and `currentProfileNumber` from the controller. Callers then go to `core()` directly. `waitForDownloads` stays on the controller for tests and tools.

Edge cases follow from this. Before any keyboard is connected there is no store, so `core().store()` has to be able to return null. The connection tests compare it to `nullptr`, and they ask `hasTransport()` instead of testing a pointer. The profile becomes a single read-only `currentProfile()`. The check on `currentKBProfile` after a factory restore goes away, and only the one number has to be 1. A test that used to force `currentProfile = 99` can no longer do so. The light-page test now calls `selectProfile(99)` on the core and then deletes that profile's light rows through a separate sqlite3 handle on the store's file, so the "record cannot be read" case still holds.

In this test file the fixture's `store()` helper now dereferences `core().store()`. The factory-restore setup downloads key and macro tables through `core().downloadKeyTable(1, 0)`, `(1, 1)` and `core().downloadMacroTable()`. Every profile assertion reads `core().currentProfile()`. The connection and light-page tests need the same treatment. Pages that called the removed PageHost members will probably have to go through the core too, and that needs a look across the view code.

The tests should hold the behaviour steady through the move. Reset must keep the selected profile, and its download count must match the expected value. After `selectProfileIndex(1)` the profile is 2. Restore Factory Settings must bring the profile back to 1 with one key-profile row selected at row 0. Accepting the move-aside of an unusable store must end on profile 1 with `kFactoryLoadDownloads` downloads and `initFinish` set. If any of those shift, the move changed behaviour and not just ownership.